The FTP store tests only run against one kind of real FTP server, so behaviour that differs between servers goes untested. Every store test should run against each supported server flavour (pyftpdlib and vsftpd), and the tests should state what each flavour actually does. That includes a non-recursive RMD under vsftpd, and the directory store listing clips from the log-in directory rather than the path in its Server URL. Separately, nothing checks that the boolean settings (Noop, SCAN_DIR_INFO, UsingRMD) accept every word the resource layer accepts: TRUE/FALSE, ENABLE/DISABLE and 1/0.

Today FtpStoreTest is a plain fixture, and every test constructs its FtpServer with only a root and options. That means a single server implementation. PinnacleCopyTest derives from it and builds its three servers the same way. The rest of the FTP test suite is moving to parameterised runs over ftptest flavours, so the store tests should move too. I'll turn FtpStoreTest into a TestWithParam on ftptest::Flavor and switch every TEST_F to TEST_P. Each server then gets GetParam() as its first argument. At the end I'll instantiate both suites over ftptest::kFlavors, with FlavorName as the test name generator so failures say which server they came from.

The directory store test currently puts clips under "clips/" and expects the URL path to pick them. Under a parameterised run this expectation has to match what the store does: it works in the log-in directory and ignores the URL's path. I'll move the clip tree to the root and add a decoy "clips/ELSEWHERE". The listing then shows "clips" as one more clip, alongside EMPTY and NEWS. The store is pointed at Url("clips") anyway. A LOG_DEV capture should see exactly one line saying the server path "clips" is ignored. I'll close and reopen the store to pin that the message comes once, not once per open.

The Pinnacle copy test deletes "NEWS" on the destination with one RMD and expects success. The servers there are started with --rmd-tree. vsftpd probably cannot honour that, because it refuses RMD on a non-empty directory. I would rather not force a walk into the store just to make the test pass. Instead, the expectation follows the server: DevDelete returns 1 and the directory is gone when to.RmdRemovesTrees(), and otherwise returns 0 and the directory stays. That keeps the single-RMD behaviour pinned while staying truthful on both flavours.

The new boolean test loops over six words, each paired with its expected truth value. For each word it deletes and remounts FA, PA and XA so the setting is reread. Noop is checked by counting NOOPs around DevTest: the first test sends one at once when on, and none when off. SCAN_DIR_INFO on a Pinnacle store with BitRate 8000 is observed through CWDs during DevGetClipSize. When on, the size is the 25000 frames measured from the files, since 1000000 bytes at 8 kbit/s makes 25000 frames. When off, I only require a positive size from the listing line, because a directory's listed size differs by server. UsingRMD on a PinFtpX site is checked by deleting a fresh "GONE/x". There is always exactly one RMD, and a DELE only when the option is off.

Edge cases in that loop: GONE may survive the delete (say, when the RMD is refused), so I remove it with std::filesystem::remove_all and an error_code before the next iteration. That needs the <filesystem> include. The server counters are cumulative across iterations, so every check is a difference from a snapshot taken just before the call.

The servers are shared across the loop. Only the devices are recreated, which keeps the test fast. The ASSERT_NE failures carry the word so a broken spelling is easy to spot.